The Internet and Help menu items that open web pages and email addresses do not call the hidden link labels directly. They go through a private helper slot that looks the label up by name on every click and then only forwards to it. That helper adds nothing the label does not already do. I want each of these menu items to open its label's address directly. If a label is missing or has no address, its item should do nothing, as it does today. The behaviour users see should stay the same, with one less layer between the menu and the link.

Today `connectCommands` wires the calculator-site, home, freeware, suggestion, two email-support items and the four product-download items through `onItem` to lambdas that call `openLink(name)`. At trigger time, `openLink` searches `pnlLinks` for a `HyperlinkLabel` with that object name. It returns quietly if the label is missing or its `address()` is empty, and otherwise calls `activate()`. The label's own activation already handles the case where nothing can open the address, by beeping. So the slot's only real work is the name lookup and the empty-address guard, and it is declared among the private slots in the header for no other reason.

I'll move the lookup to wiring time. A local helper takes the `QAction*` and the label name and finds the label once. If the label exists and has a non-empty address, the helper connects the action's `triggered` signal straight to `HyperlinkLabel::activate`, with the label as the receiver. If not, the helper connects nothing, which keeps the current "do nothing" behaviour. I prefer this to keeping `onItem` with a lambda. It drops the per-click search and the extra slot, and with the label as the context object the connection ends automatically if the label is destroyed. The product loop uses the same helper with the built `UrlProduct%1` names.

One edge case changes meaning. The address is now checked once, when `connectCommands` runs, rather than on every click. An address that is filled in or changed from empty after wiring would therefore leave its item inert. I still need to confirm where the label addresses get set and that this happens before `connectCommands`. `mnuHelpSupportAddress` and `mnuInternetEmailSupport` both point at the same label, and that is fine, because two connections to one slot work. `activate` must take no arguments, or arguments compatible with `triggered(bool)`. I need to check its signature.

Besides this file, the `openLink` declaration comes out of the header's private slots, and I should search for any other callers. A test should check four things. Triggering an item whose label has an address activates that label exactly once. An item whose label is missing or has an empty address triggers nothing. The shared support label fires from both of its items. Each of the four product items reaches its own numbered label.